The anchored sheet pile wall example script sets everything up in one block. That covers the partial factors (BS-T), the wall type, the AZ 26-700 profile chosen in the profile dialog, and the medium dense sand layer. Other example walls that use the same sheet pile in the same sand can only copy that sequence, and the copies would drift apart. The setup should be shareable, so that further examples of this wall and soil reuse it. SpundwandVerankert must still build exactly the same script as today.

Today SpundwandVerankert writes the title and then runs a fixed sequence straight into the script. It sets Teilsicherheiten(sk, 2), selects optWandTyp(2), and opens the profile list to pick the profile and confirm with cmdOK. It closes the wall form and enters the single soil row for the sand with Boden. After that come the stages and the load case, which are what make this example an anchored wall on a free earth support. The first part describes only the wall's material and the ground, not the construction stages. Another script, probably for a wall supported below the excavation or a similar variant, wants the same material and ground with different stages or loads.

I pull that first part out into an inline function that takes the Skript by reference and appends the same clicks in the same order. SpundwandVerankert then calls it between Titel and Stufen. I considered a more general helper that takes the profile or the soil row as parameters. I decided against it because nothing yet needs other values. A fixed name that says AZ 26 in sand keeps each call site readable. The comment that described the whole example stays on SpundwandVerankert, and the new function gets its own short description.

The main risk is order. Boden has to follow frmWand1.cmdOK, and the title has to come first, so the extracted block must be moved intact. A test can compare the recorded actions of SpundwandVerankert before and after, or simply run the example and check its report. The tests that drive the example scripts probably still need a look, to see whether any new test calls the helper on a fresh Skript.